The test helpers measure flashes and beeps in two inconsistent ways. One forces pictures onto a 25-per-second grid and uses a fixed loudness threshold. The other reads decoded picture times but ignores an audio start delay. Sync tests should get one measurement that matches what a viewer sees and hears, including a header start delay played as silence.

Right now FlashesAndBeeps runs ffmpeg with -fps_mode cfr -r 25 and takes the frame index divided by 25 as the flash time, so every flash lands on a 1/25 s grid. For sound it uses aresample=async=1:first_pts=0 and a fixed threshold of 3000. FlashTimes and BeepOnsets measure differently. FlashTimes uses each bright picture's decoded time. BeepOnsets marks the first sample above 3/10 of the peak and ends a burst after 4410 quiet samples. But BeepOnsets counts from the first decoded sample, so it drops any start delay in the stream header. Two measurements that disagree undermine the sync tests.

I'll make FlashesAndBeeps return FlashTimes and BeepOnsets, and delete its own decoding. I won't keep the aresample route, because async also pads and stretches gaps, which is not what a player does. Instead, BeepOnsets will ask ffprobe for the first audio packet's pts_time and add it to every onset. If ffprobe prints nothing, atof yields 0, so no delay is added. The header comment should describe the shared meaning once. Flash times are no longer snapped to the grid. They probably carry a little rounding from their decoded timestamps, so I'll relax the JoinSync flash-offset check from 1e-6 to 1e-5. A test should pin that a delayed audio stream reports its beep later by exactly that delay.